The local service parses every request body into a full JSON tree before anything else, and nothing bounds what concurrent requests hold together, so several large requests, even ones with a wrong key, can exhaust memory. Wanted: a shared cap on in-flight memory, with a clear refusal when a request cannot fit or the service is busy.

Today `call` checks nesting depth, locates an upload's `file_data`, and then parses the whole body with `json::parse`. Only after that does it look at `user_api_key`. So a request's full tree cost is paid before we know whether it belongs to anyone, and there is no limit across requests. I want `LocalService` to own a budget sized from `limits.max_inflight`. Each request will reserve its estimated cost from `tree_cost` plus the decoded upload data, plus extra for a search query file, waiting up to `inflight_wait_ms`. A request that exceeds the whole limit gets 413. One that just cannot get room in time gets 503.

The owner must be found first, through `owner_in` reading the key from the raw text with `member_span`. That way a request with a missing or unknown key costs only a scan. It is parsed for a better 400 message only when it is small. `budget_` sits after `limits_` and is built from the constructor argument. A dense batch path that reads its data in place probably needs its own `dense_batch` entry. Tests should pin 401 versus 400 for keyless bodies around the size threshold, 413 for an oversized request, and 503 under contention.